When a table form runs its query, the footer sums are recomputed on the window's thread once the rows arrive. On large results, such as a year of lines at around a million bills, this summing freezes the window for a noticeable moment after the query finishes. The sums should instead be ready when the grid is bound, so that no visible pause follows a query. The totals must stay the same, and a cancelled or incomplete query must still show no half result.

Today `TTblFrm::RunQuery` hands `work` to `m_run->Run`. In the completion callback it rebinds the grid through `BindGrid`, which calls `grdMain1->SetFooterSum(f)` for each sum field. That ends in `TqzGridModel::SetFooterSum`, which calls `RecomputeSum` and walks every row on the GUI thread. With a year of lines, that walk is the stall. The model's summing code only reads the dataset, apart from `this->DataSet()`. So I can pull it out as a static `SumOf(const TDataSet&, int)` that returns a `TFooterSum`, and run it where the rows were read.

In `RunQuery` I wrap `work` in a lambda. After `work()`, if `bound.Set` is active, the lambda fills a hash of field to sum for `bound.Sums`, using `SumOf`. `BindGrid` gains an optional pointer to that hash and passes each match down through `TqzDBGrid::SetFooterSum` to the model. The model takes the counted sum instead of recounting. I prefer this to making the model itself count in the background. The rows are already being read off-thread, and binding stays synchronous, so the model never sees a sum arriving late.

There are a few edge cases. When the run does not complete, the set is emptied, so the counted sums would be stale. In that case I pass null and the model recounts the now-empty set. A field missing from the hash also falls back to counting. The struct has to move to a public place, so the grid header includes `GridModel.h` in place of the forward declaration, and the table form's header includes it too. Tests should check two things: the footer totals and per-bookmark shown values match the old recount after a completed run, and a cancelled run shows zero sums.